A change-map save writes a GeoTIFF, a .qml style and a .txt report. If putting one of them in place fails after another has already replaced its earlier file, the folder is left with a mix of new and old files. A save should keep all three new files or none of them, so the earlier files stay as they were.

Today ChangeJob::Save stages the GeoTIFF through geotiffName and the two texts as StagedText. If the GeoTIFF was not made or a text was not written, it reports every such file through CollectedSaveStatus and puts nothing in place, which is right. Once staging succeeds, though, it commits geotiffName and then each text one after another. If the report's commit fails after the .tif and .qml have already been renamed over their targets, the user gets a new map beside an old report. That mix is the bug.

I want one shared FileSet that takes every staged file with Add, records staging failures with Fail, and commits all of them together with Commit(failed). It sets each earlier file aside first, so a failure at any point can bring the old files back. The other writers (RasterPair, MapSideFiles) move to the same set. CollectedSaveStatus then tells the user that none of the files were kept. A test should force the last commit to fail and check three things: the earlier .tif and .qml are unchanged, no stray temporary or aside files are left, and the failed path appears in the message.